Two Qt UI test files each carry their own identical copy of a helper that finds a menu-bar action by its text, ignoring "&" mnemonics and descending into sub-menus. I want one shared definition the tests use, so the copies cannot drift apart and new tests can reuse it.

Today each of the two test files defines its own find_action inside an anonymous namespace. It takes a QMenuBar and a text, and walks the bar's actions with a recursive std::function. It compares each action's text with all '&' stripped, and it goes into a->menu()->actions() whenever an action has a sub-menu. It returns the first match, or nullptr if nothing matches. The bodies are the same in both files, and only one of them carries a comment. A fix to one copy would quietly not reach the other.

I am moving the function into a shared test header under a qt_test namespace. Each file then includes that header and adds a using-declaration inside its anonymous namespace, so the existing unqualified calls do not need to change. The shared version has to keep the exact matching rules: strip every ampersand, search depth-first into sub-menus, and return nullptr on a miss. If the header holds a non-inline definition, it must be inline to avoid duplicate symbols when both test files link into one binary. The header also needs its own includes for QMenuBar, QMenu, QAction and <functional>, since the test files may have pulled these in only for the helper. A quick check should confirm that a nested action is found and that a missing action gives nullptr.